Some source lines run past the project's column limit and are awkward to read. One is a test array of sample strings in the JSON quoting test. Others are a long if-with-initializer and a long wrapped ternary in the inline pipeline. They should be reflowed or split so each line fits and reads clearly, with behaviour unchanged.

The `CompilerSessionJson.QuotesAndReadsBack` test declares its four sample strings on one very long line: plain text, quotes and backslashes, control characters, and multi-byte UTF-8. I only need to wrap that initializer after the third element, aligning the continuation with the first element. The strings and their order stay identical, so the round trip through `json_quote` and `json_field` is still exercised the same way. Escapes like `\x01` and the UTF-8 bytes must be copied exactly, because one wrong character would change what the test covers.

The same tidy-up touches `compile_text` and `tsx_run_inline_pipeline`. The if-with-initializer on `compiler_session_check` becomes a plain declaration followed by `if (answer)`. The ternary is split by naming its condition `compiled_already`. Both keep their logic. No new test is needed, and the existing test should pass unchanged.